The first table's order is taken from a sample of consecutive input pairs, but the sample does not reach the end of the run: its spacing rounds down, so a long stretch of late frames is never looked at. It also counts too few pairs for an order that fits frames' colour sets under small powers of two. The sample should run from the first input to the last, with more pairs, while still costing a bounded number of decodes.

FirstTableByChanges picks at most kOrderPairs (now 32) pairs of consecutive inputs. Their starts sit at pair * spacing, where spacing is (names.size() - 1) / pairs, rounded down. When the run is not a multiple of the pair count, the last pair starts well short of the end. With 64 inputs, spacing is 1 and only the first 33 inputs are read. The bookkeeping is also awkward. It calls SkipInput whenever a start lies more than one past the previous start, so it breaks the chain even when the new pair begins right after the last input counted. In that case the two inputs are consecutive and could simply be compared.

I want each start computed as pair * (names.size() - 1) / pairs, so the multiplication comes before the division. That keeps the rounding from piling up, and the last pair ends at or near the final input. I also want to track the first input not yet counted. If a start lies past it, the builder skips, so the new input is not compared with an older one. If pairs overlap, the loop begins at the first uncounted input, so nothing is added twice. If a start equals it, no skip is needed. Since pairs never exceeds names.size() - 1 when there are two inputs or more, starts always move forward. A single input still adds just that input.

The ordering now fits frames' colour sets level by level, so it needs more frames to work from. I am raising kOrderPairs to 256. kOrderPairs still caps the pairs, so the number of decodes stays bounded. A test should check that the sampled inputs include the last ones, and that consecutive pairs are chained without a needless skip.